When an ALSA MIDI input is stopped and started again, its timestamps are reset from the control thread while the sequencer's reader thread may be updating them during a delivery. This is a data race. An event still being handled from the previous run can also leave the old, larger timestamp behind, so every message after the restart is held at that stale value. After each start, timestamps should begin afresh from the new origin, with no unsynchronised sharing between the two threads.

Right now `start()` stores `originMs`, sets `lastTimestamp = 0` directly, and publishes `started = 1` with release. `alsaEvent` runs on the reader thread. It only checks that `started` is nonzero, then takes `max(lastTimestamp, timeMs - originMs)` and keeps that value. So `lastTimestamp` is written by two threads without ordering. A delivery that races a stop/start pair can also write back the previous run's maximum just after the reset. The clamp then pins the new run's timestamps to that old value until real time catches up.

I would rather not guard `lastTimestamp` with a lock, because the reader already holds the slot's `deliveryMutex` and I don't want the control path taking part in that. Instead, `started` carries a run number rather than a flag. `start()` takes the next value from a relaxed counter and stores it with release, which also publishes the relaxed `originMs` store. The reader keeps its own `deliveryRun`. When the loaded run differs, it zeroes `lastTimestamp` itself, so only the reader thread ever touches that field. The first run number must be nonzero, since zero still means stopped. I need to check that the counter starts at zero, and that both new members are declared in the header. The JACK input has the same pattern and gets the same treatment. The stores of zero in `open`, `close` and `stop` become explicit releases, with comments noting that `close` waits for an in-flight delivery.

A test should stop and start an input while events with large timestamps arrive. It should check that the first event after the restart is timed relative to the new origin, and not clamped to the earlier maximum. It should also run cleanly under a thread sanitizer.